Bulk transfers over the link are framed in buffer-sized pieces: a merged message of X data carries at most 256 bytes per coded packet. Each of those packets pays its own framing and its own end of deflate block, and a window of packets holds few bytes. That wastes throughput on fast lines. We want the two ends to be able to agree on longer packets, up to a kilobyte or more per frame. The sender should size these from the measured line speed and the damage it sees, so that a keystroke's echo still never waits long behind a frame.

Today the link extension bits end at LINKEXT_HOLD (bit 11). LINKEXT_KNOWN is the set of bits we parse. LINKEXT_NEEDS says which bits depend on which, and LinkExtWithNeeds drops, in the table's order, any bit whose needs are unmet. LINKEXT_LINK_BITS lists the bits the link layer acts on itself, and the terminal's link confirms those. There is no bit through which the ends can agree that merged X data may exceed a buffer. A sender cannot use longer packets without risking a peer that splits or decodes them wrongly, so the capability has to be negotiated like the others.

I'll add LINKEXT_LONG as bit 12, with a comment explaining the rationale. The sender picks the length from the per-byte line time that the loss recovery measures, keeping a frame to about 50 ms of line time, and shortens it when the line is noisy. Such frames always end in CRC-32, and each end may send them after its own MSG_EXTENSIONS, as with the coder switch.

The dependencies matter. Long packets are coded packets, so the bit needs LINKEXT_ZCODER. The line-time estimate comes from the recovery, so it needs LINKEXT_RECOVER. A 16-bit FCS is too weak for frames this long, so it needs LINKEXT_CRC32. I'll place the entry after the existing ones in LINKEXT_NEEDS. All three of its prerequisites are ordinary bits that no earlier table entry drops, so order doesn't affect them. I considered implying CRC-32 from the long bit instead of requiring it. That would blur what each bit means, though. Requiring it keeps the agreement explicit and the checks independent. The bit also joins LINKEXT_KNOWN, and it joins LINKEXT_LINK_BITS because framing and merging happen in the link layer.

Elsewhere, the transport needs a length limit and merging beyond BUF_DATA_SIZE, presumably LINK_LONG_MAX, plus a way to split such a merge back into messages of at most LINK_MAX_MSG. The framer has to accept long, CRC-32 frames. Tests should pin down three things. First, a long merge on a fast line exceeds a buffer but stays within the limit. Second, splitting it returns every client's bytes and records in order, including an empty message. Third, whatever did not fit stays in the list. The fuzzer and the damage and benchmark tools should also exercise the new bit alongside CRC-32.